On POSIX hosts, the files diagnostics print the game's file table, its cd and hd directories, and the results of resolving logical names. These are printed as raw bytes in the game's code page. Any name with a non-ASCII character comes out garbled in a UTF-8 terminal. The output should show these names as readable characters in the host terminal. On Windows the output should stay exactly as it is today.

The problem is in print_table and run_files. print_table sends the directories in config::directories(), and each FileEntry's name, directory and container, straight to printf. run_files does the same with the name it resolves and with file_table().result. All of that text belongs to the core, so it is in the code page. The platform layer now documents that a core path keeps its Windows form and is in the code page, and that the host terminal on POSIX expects UTF-8. The platform layer is getting a to_host_text conversion for exactly this case: the text itself on Windows, UTF-8 on POSIX. The other console printers, such as fail, shown, the locate output and the report sinks, are moving to it as well, so this file should follow the same rule.

I'll add a small local helper, text(), that wraps plat::to_host_text on a C string. It returns a std::string, and I take .c_str() inside the printf argument list; the temporary lives until the full expression ends, so the pointer stays valid. I am not using display_path. The table's contents are the game's own Windows-form paths, and this output should show them that way rather than as host paths. The "(too long)" marker is plain ASCII and needs no conversion. Neither does the cd flag or the kind number. A test should feed in a file table entry with a code-page character and check that the POSIX output contains its UTF-8 form, and that ASCII entries come out byte for byte unchanged.